The PKCS#12 credential class holds its key, certificate, CA stack and the parsed PKCS12 file as raw OpenSSL pointers. Its lifetime and error handling are hand-managed, so a missed free leaks or double-frees. Ownership should be automatic, with borrowed accessors unchanged for callers.

Today the class keeps four raw members: m_p12, m_key, m_cert and m_ca. clear() frees each with its matching OpenSSL free call and nulls it. loadPfxFile stores the parsed PKCS12 in m_p12 and has PKCS12_parse write straight into the members. The PKCS12 container is only needed while parsing, yet it stays alive as long as the credential. Every exit path relies on clear() being called. The project already has RAII wrappers in the OpenSSL helper header, and BioPtr is already used here. So I'll make the members EvpPkeyPtr, X509Ptr and X509StackPtr, and drop m_p12 entirely.

The accessors keep their signatures and return .get(), so borrowed-pointer callers don't change. The header must include the wrapper header. In the source, parsing moves into a local helper that owns the PKCS12 only briefly. That helper receives raw out-pointers from PKCS12_parse and resets the smart pointers right away, even if the parse fails. clear() becomes three resets, and a failed load still ends in clear(). Tests should cover the error codes for an unreadable file, a wrong password, and a missing key or certificate. They should also check that isLoaded() is false after a failure and that the getters return the parsed objects after a success.